This fuzz harness keeps its own private copies of small helpers: the invariant-failure reporter that prints and aborts, the counter of platform-object file descriptors under /proc/self/fd, and the little-endian 32-bit reader. Other fuzz targets, such as one exercising named shared memory and its cleanup at process exit, need the same checks. Copying them again would let the copies drift, for example in which descriptor kinds count as platform objects. These helpers should live in one shared place with their behaviour unchanged.

Today the harness defines Fail, CountObjectFds and ReadU32 next to its globals (gWake, gBaselineFds, gBefore, gMayChange). Fail prints "INVARIANT BROKEN: %s (%u, %u)" and aborts. CountObjectFds walks /proc/self/fd, reads each link, and counts targets that start with "anon_inode:", "/dev/shm/" or "/memfd:", so libFuzzer's own pipes and log files are left out. With show set, it also lists each match on stderr. ReadU32 builds a little-endian value from four bytes. Nothing here is specific to the delivery queue block. The fd count matters most for a harness that checks named shared memory: that code now registers named objects and releases them at a normal exit.

I plan to move the three helpers unchanged into a shared header, fuzz_support.h, and include it here. I will not pull them out into a separate library. They are tiny, and a header keeps each fuzz target self-contained. Because the header is included from several targets, the functions need inline or internal linkage, and the default arguments (a = 0, b = 0, show = false) must stay in the header declarations. The output text and the list of prefixes must match exactly, so that gBaselineFds comparisons and crash messages behave as before.

Includes such as dirent.h and unistd.h may no longer be needed in this file. I need to check what else uses them before I drop any, and the header must bring in its own. A test should show that this target builds and runs as before: the descriptor baseline is still taken, a deliberate leak still trips Fail with the same message, and a second target that includes the header links without duplicate symbols.